When a device has no audio output setting, which is a normal setup, the viewer logs two warnings every time it checks the audio route. Only a setting file that exists but is blank should warn, and that warning should name the file.

Today `Viewer::audioOutput` reads `ContentFolder(m_contentPath).audioOutputSetting()` and treats any empty result as a failure. It logs two `LOG(WARNING)` lines and keeps `m_audioOutput`. That lumps together two different cases. A missing setting is optional and just means the route stays as it is. A present but blank file is a real mistake worth flagging. I plan to tell them apart with `QString::isNull()` versus `isEmpty()`. This only works if `audioOutputSetting()` returns a null string when the file is absent and an empty non-null string when it is blank, so I still need to check that in `ContentFolder`. The missing case drops to `VLOG(1)`. The blank case becomes a single warning. Both messages name the file through `folder.audioOutputFile()`, which `ContentFolder` also needs to provide. I build the `ContentFolder` once so both calls share it.

The parse step stays the same: "hdmi" selects `AudioOutputs::HDMI` and anything else selects Analog. Tests should cover four cases. With no file, the previous `m_audioOutput` comes back and no warning is logged. With a blank file, the value also comes back unchanged, and the warning includes the path. The "hdmi" value and any other value should still map as they do now.